Hovering a sample button in the browser always shows the sample's stored names as help, even for library loops whose names are already printed on their buttons, so the browser's own help never appears there. Only the user's own samples (loaded files and studio results) with real names should show that name help. Also, dragging from the browser should start on the first pixel of movement, not after a few pixels.

BrowserHelpText now returns Name, or Name plus a newline and Name2, for any page button's sample, whatever its source. That hides the browser's general help on library loops, which gain nothing from it. I plan to read `SampleTable::Source` and return an empty string, which probably lets the browser's own help show, unless the source is `kSourceFile` or 10. Per my comment 10 stands for studio results, though I should confirm that value. I also build Name + "\r" + Name2 and treat a total of 10 characters or fewer, separator included, as unnamed, since such short names are probably placeholders. Samples with an empty Name2 still return only Name. When Name2 is set, the two names are now joined with a carriage return instead of a newline, so I need to check that the help renderer breaks lines on "\r".

In MoveBrowserDrag, a drag starts only once dx or dy reaches 3 pixels. That dead zone makes short drags feel late. I am changing the guard so that only zero movement on both axes returns early. The check still applies only while DragPicture is not shown. Tests should cover: a file sample shows its names, a library loop returns empty, a very short name returns empty, and a one-pixel move shows the drag picture.